The board test that checks how the weather download fails on a redirect loop, a NUL, a compressed answer and an oversized page is unreliable. Its count of requests made for the "loop" city is taken while several boardcheck processes run at the same time against the same test server, so the count can drift. The test should instead prove, deterministically, that a redirect loop costs exactly one request plus the allowed number of redirects, and that all four cases still end as failed downloads showing "Loading".

Right now the test launches every boardcheck run first and collects their results at the end. Between launch and collection it switches the listener through the "loop", "nul", "gzip" and "huge" cities and expects each Download() to return false with "Loading". For the redirect loop it snapshots RequestsFor("loop") beforehand and asserts that the difference afterwards is 1 + WeatherThread::MAX_REDIRECTS. The snapshot and delta only help if nobody else touches the "loop" path during that window. With the boardcheck processes already running against the same server, probably one of them asks for that city or its requests interleave, so the delta is not a clean measure of what the listener did.

I move the four failed-download cases ahead of the point where the boardcheck runs are created. At that point nothing else is driving the server's "loop" path, so I can drop the snapshot and assert the absolute count, RequestsFor("loop") == 1 + MAX_REDIRECTS, which is stricter than a delta: it also catches stray earlier requests. I keep the per-city message on the Download() check so a failure names the case. The alternative of keeping the delta and hoping the windows don't overlap leaves the race in place.

The boardcheck block stays as it is, still running all at once while the board's download trickles on; I only touch its comment. I should make sure nothing earlier in the test requests "loop", or the absolute count will be off by that much.